When processing is on but no audio pipeline runs, for example because there is no output to play on or the server is reconnecting, the terminal announcer still just says "Quellora is on." Users should be told it is waiting for audio output, and the same line should not be printed twice in a row.

Today RunAnnouncer builds its mode line with describeMode from the mode alone. It speaks that line at construction when connected, on every mode change, and again after setServerConnected(true), following the "Connected to PipeWire." line. The model is gaining an observable, waitingForAudioOutput, that becomes true when the mode is on but no pipeline has run for 2 s. The menu header and the control interface will show it too. The terminal has to follow the same observable, or it says "on" while the panel says "Waiting for Audio Output".

I'll give describeMode a defaulted flag so existing callers still compile. It returns "Quellora is on (waiting for audio output)." only for the on kind. A single private sayMode reads both observables and speaks only when the result differs from lastModeLine. That matters because the mode and the waiting flag can each fire without the combined line changing. sayMode stays silent without a server, since the no-server line already covers that state. On reconnect I clear lastModeLine so the mode is restated after the connection line. I also need a third Subscription member. Tests should pin down three things: the waiting line appears, a repeated identical line is suppressed, and the line is restated on reconnect.